Incremental relayout after an edit can disagree with a full layout. A paragraph is laid out in the format of its first unit, but when an edit joins or splits paragraphs, or changes which unit comes first, lines after the edit that are reused from the old layout keep the alignment, indent and margin of the old paragraph. The visible symptom is wrong `x` positions. Incremental updates should always give the same lines as a full layout, including `x`. Editing deep inside a very long paragraph should also not need a scan back through all its units to find where the paragraph begins.

Today `run` finds the paragraph format in force by calling `text.paragraphStart(from)` and then taking the format at that unit. For an edit near the end of a long paragraph, that walks back through many units on every keystroke. Reuse after an edit is also too loose. Once `i` is past `stopAfter`, an old line is reused when its shifted start equals `i` and its `paragraphStart` flag matches. Nothing checks that the old line was laid out in the paragraph format that applies now. Suppose I delete the `\r` between a right-aligned paragraph and a plain one. The plain paragraph's old lines then sit inside the right-aligned paragraph, but they still match on start and flag, so they are kept with their old `x`.

For the first problem, the old lines already know where the paragraph starts. In `update`, if `from` equals `lines_[first].start` and was not clamped, I walk back from `first` to the nearest old line with `paragraphStart` set and use its start. Lines up to `first` sit before the change, so their starts should still be valid. I should confirm that the way `first` is chosen actually guarantees this. If `from` was clamped, or no such line is found, I pass `SIZE_MAX`. `run` then falls back to `text.paragraphStart(from)` whenever the given paragraph start is greater than `from`. A full `layout` passes 0, which is right because it starts at unit 0. The walk-back in lines is much cheaper than a walk-back in units.

For the second problem, a reused line must have been laid out in the current paragraph format. If the old line is itself a paragraph start, its own first unit lies past the change and kept its format, so the existing flag check is enough. Otherwise I walk back through the old lines to that paragraph's first line and map its start into the new text:
- If it lies before `begin`, it is unchanged.
- If it falls inside the removed range, the unit is gone, so the line cannot be reused.
- If it lies after the removed range, it shifts by `added - removed`.

I then compare `text.formatAt(first).paragraph` with the current `para->paragraph`, and require `first < n`. This compares actual formats, not just positions. So a paragraph whose first unit merely moved still reuses its lines, while a join into a differently formatted paragraph does not.

`run` now needs `begin`, `removed` and `added` separately, not a single precomputed shift. Rather than growing the parameter list further, I'll bundle the old lines, `oldFrom` and those three counts into a `Change` struct, passed as a pointer that is null for a full layout. `shift` and `stopAfter` are derived from it inside `run`. The declaration and its comment in the header change to match.

Two edge cases need care. First, the walk-back in the check can reach line 0 without finding a paragraph start; it then uses line 0's start, which is the text's first paragraph anyway. Second, the helper reads `change` and `old` without checking for null. That is fine because it is only reached when `old` is set.

The test should make several long paragraphs of about 300 units each. It gives some of them non-default align, indent and margin, set only on their first unit. It then applies many random small replacements that sometimes insert or delete `\r`. After each edit it compares every line against a fresh full layout on start, end, `x`, width and `paragraphStart`. A final check that a line in the right-aligned paragraph still sits well to the right confirms the format survived the edits.